When a page contains bytes that are not valid text in its own encoding, for example a single stray byte in an otherwise UTF-8 file, Open gives no sign of it, and those bytes are probably not written back unchanged. They may come back as the replacement character U+FFFD. Opening a page and saving it should never quietly change bytes the user never touched. Open should show a short Chinese notice that names the file and how many bytes were kept as they were. Save should then write those bytes back exactly as they were.

Today `openDocument` reads the file, brings in the page's files, loads the HTML, and marks the status as loaded with the detected encoding. It tells the user nothing about bytes that did not decode. Any such bytes probably end up as U+FFFD somewhere between reading and saving, which silently changes the file. The reading side now reports how many bytes it kept undecoded, as `keptBytes`. `openDocument` and `reopenDocument` then tell the user through the usual `tell` path whenever that count is above zero, using a shared message text that takes the path and the count. I want a test in the commands suite that pins the behaviour from the user's side. A unit test on the decoder alone would not show that the box appears or that Save writes the bytes back.

The test opens a fixture page with one stray byte, which is probably a `utf8-stray-byte.html` that still needs to exist among the test documents, and answers the single box with Ok. It checks that the page loaded once and that exactly one box appeared. The box must carry the 提示 title and the exact shared text for that path with a count of 1. The text must also pass the project's message rules, with the path allowed as a literal, so I include the support header that provides `messageFault`. I assert only on the box's title and text. The fixture's hook already checks that the captions are Chinese and that the first button is the default.

For the round trip, I save and compare the result byte for byte with the original file plus `<meta charset="utf-8">` inserted right after `<head>`, since Save adds that declaration. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump raw invalid bytes into the log. I also check separately that the UTF-8 encoding of U+FFFD, EF BF BD, appears nowhere in the saved file, which gives a readable failure for the most likely regression. Editing the file is out of scope; this test only covers open followed by save.

Reopen gets the same notice, and it could use a similar test later. While I am in this file, I sort the includes alphabetically and rewrap two over-long lines in the existing fixture. Neither change alters what those lines do.